Every voice works out and memoises its own per-operator pitch factors from the detune, so eight voices repeat the same sums for the same inputs. The voices should share one store of these factors, each result reused by all, with pitches identical to today.

VoiceParams holds the settings all eight voices share. The engine controller rewrites it once per sub-block on the audio thread, and the voices only read it. The pitch factors, though, live per voice. Each Voice keeps a detuneBaseMemo_ and a static detuneShares that gives each operator's factor from a detune (operator 1's is 1). Voices with the same detune therefore compute the same shares separately. I move that into a shared PitchFactors object and make it a mutable member of VoiceParams. Voices can then fill it as they ask while still holding the params as read-only. No locking is needed, because all of this runs on the audio thread.

I prefer this to having the controller precompute the factors, because only the voices know which detune and modulation they ask for. In Voice, detuneBaseMemo_ and detuneShares go away, and detuneMemo_ keys on PitchFactors::DetuneInputs. I still need to check whether the controller's per-sub-block rewrite assigns the whole struct, since that could wipe or copy the store. A test should show that the factors come out bit-identical to the old detuneShares, with and without detune modulation, and that voices sharing a detune get the same values.